The intro dialog's test file, and several neighbouring sources and tests, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files comes with unrelated whitespace noise, and a formatting check would flag them. I want these files brought to exactly what the formatter emits, with no change to behaviour, test data or assertions. Later reviews can then show only meaningful changes, and the code base reads in one consistent style.

The test file mixes layouts. Single-statement guards such as the early returns in ShippedPicture and WithDimensions are split over two lines. The QTest::newRow rows in the data function are packed onto as few lines as possible, with the widget name and the expected text side by side. The `order` array of label tops is wrapped three to a line with hand-aligned padding. None of this is wrong in meaning, but the formatter lays it out differently. Probably it joins short if statements onto one line, always breaks between two adjacent string literals in a streaming chain, and fills lines up to its column limit. The sibling files show the same pattern: the intro dialog implementation, the picture-form test and the methodology-window test. In the dialog source, member bodies like hasPicture and BitBtn1Click are also written on a single line.

The simplest and most durable fix is to run the formatter over the affected files and accept its output as it is, rather than hand-tune individual spots. Hand edits would drift again the next time anyone formats a file. Partial changes, such as only joining the ifs, would leave the break between "lblOska" and "OSKA" in the data rows to be redone later. So I let the tool decide even where its choices look slightly odd. One example is that it now splits the widget name from its expected caption in every row but keeps the flags trailing on the caption line. Another is that it repacks `order` four then three to a line.

Because this is whitespace only, the edge cases are about keeping meaning intact. The long "firm" string relies on adjacent-literal concatenation. That works the same whatever the line breaks, but I still check that no literal is split or merged in a way that changes its text. The streaming chains must keep the same number and order of values, so each row still matches the columns declared with addColumn. The comparisons in the geometry checks, including the `<= 4` bottom tolerance and the strict `>` ordering in the loop, must come through untouched.

No production behaviour changes, so no new test is needed. The existing tests are the guard: they should compile and pass exactly as before. A second run of the formatter over these files should produce no further changes, which shows the layout is now stable.